A tree pass over scenario files first gathers every file path in the whole tree into one list, and only then rewrites them. On a large tree that holds every path at once, and nothing is rewritten until the whole walk ends. Each file and sub-folder is also reached again later by its full path, so a folder renamed or swapped for a link during the pass can send the work somewhere the user never named. The walk should hand over each file as soon as it is found, keep only one folder's listing at a time, and reach every file and sub-folder through the folder it was found in. A path naming a single file, and a folder pass with or without sub-folders, should all go the same way.

Today listScenarioTree walks by path strings. It appends the results of listScenarioFiles through appendListing. It finds sub-folders with listFolderPaths, checking an unknown entry type with fs.typeOf on the joined path, and then recurses on each sub-folder's path. The result is a single vector of string-or-failure entries for the whole tree. rewriteOne then calls fs.readFile and fs.replaceFile on each full path, so every step looks up the path from the top again. Both the memory use and the lookups by path come from handing strings around instead of opened folders.

I'll replace the vector with a visitor, forEachScenarioFile, that takes a recursive flag. Each entry becomes a FileInFolder that carries a shared OpenFolder, so a file can be reached from the folder it was listed in. Sub-folders are found with listFolderNames, with fs.entryAt used for unknown types, and opened with fs.openFolderAt from the parent. Hidden entries and links are never entered. A lazy iterator would also keep memory low, but a synchronous callback is far simpler, and it matches a pass that rewrites each file as it comes.

There are some edge cases. If a sub-folder can't be opened, that becomes a CannotList failure on the joined path, and the walk goes on with its siblings. If a folder's file listing fails, its sub-folders should still be walked. A path that is not a folder stands for that one file, following a link. ScenarioListing gains the folder, appendListing goes away, rewriteOne works through reachFile, and the callers of listScenarioTree need updating. Tests should pin down these cases and the order of visits: own files, then skipped links, then sub-folders in byte order. They should also cover visiting before the walk ends, and check that recursive off stays at the top folder.